The frame benchmark measures the show's landscape frames from the very start of the show. In the first seconds the grey look's smoke puffs are still off to the right, so those frames are not representative of what the show normally draws. The benchmark should measure frames from a minute into the show on, so that each look's numbers reflect its typical cost.

Right now frame_bench creates the AppWindow and runs frames at each of the three looks, with every look held by its input and the smoothed control starting where that input settles it. Time, though, begins at the start of the show. The grey look's smoke puffs start off to the right and only spread over the picture later, so early frames draw less than a typical frame and the grey numbers come out flattering. Holding the look does not fix this, because it is time-driven. The way in is the app's frame clock. I replace it through gApp->frameClock() with a FrameClock built around SDL_GetTicks that adds 60000 ms. The very first reading is returned unshifted, which is probably where the timeline takes its start, so every later frame sees itself as a minute in. I keep the offset constant rather than building a clock that advances faster, because timings and per-frame deltas should stay real. A static flag is enough since the clock is set once per process.

The header comment needs to say that frames are from a minute in. It is worth checking that FrameClock accepts a lambda returning uint32_t and that nothing reads the clock before this assignment.